The test fixtures that build a ScoreAndPause each write out the same list of seven clock hooks, differing only in small ways. The flat-game fixture should take a shared default from the common board fixture, so the setups stay in step and new fixtures can reuse it.

Today FlatModels builds `clocks` with its own inline hook list: a no-op, showing the background, redrawing everything, two more no-ops, the flat count from `deadEnds.FlatMoves()`, and a constant false. The Clock fixture carries a near-identical copy, but its fifth hook recounts `moves` and its count hook returns 0. Each new model fixture that needs the clock would copy the list again and risk drifting. I want one helper on BoardModels that builds this list, with the flat-move count as a parameter defaulting to zero. The flat fixture passes its dead-end count, and the others take the default. That is simpler than keeping a second helper just for the flat game.

One edge case is that the flat fixture's fifth hook changes from a no-op to `moves.Recount()`. That is probably harmless, since `moves` is the fixture's own model, but it is a real change in behaviour. The flat-game tests need a run to confirm nothing there depends on the recount not happening. ScoreAndPause's header and `<functional>` have to be reachable from the common fixture. The existing flat and clock tests should pass unchanged, which pins down that the shared hooks match what the clock fixture had before.